The PDF writer class keeps its bookmark (outline) bookkeeping inline: a private record struct with sibling, parent and child links, plus a private helper that wires those links before writing. This outline logic is tangled into the writer and cannot be reused or tested on its own. Move it into a standalone outline component that the writer uses, with no change to the PDF output.

Today the writer holds a std::vector of BookmarkRecord entries. Each one carries the text, level, Y position and page, along with HasPrev/HasNext/HasFirst/HasLast flags and First/Next/Prev/Last/Parent indices. PutOutlines calls LinkOutlineItems(levelLast), which probably walks the vector with a per-level "last seen" array to fill in those links, and then emits the objects and records OutlineRootObject. Tree construction and serialization are mixed in one class, so the linking rules can only be exercised by producing a whole PDF.

I plan to replace the vector with a pdfwriter::PDFOutlineTree member, still called Bookmarks, and drop both the struct and the linking helper from this class. The tree then owns the items and their links, and the writer only asks it for what to emit. I keep the name Bookmarks so call sites change as little as possible, though the code that adds bookmarks, the code in PutOutlines, and ClearDocumentTables still need checking against the new interface, for example wherever they used clear() or push_back. Tests on the tree should pin down the tricky cases: a single top-level item, level jumps of more than one, returning to a shallower level, first/last children and their counts, and an empty outline, where OutlineRootObject stays 0 and no outline is written.